The VST3 build of the plug-in offers no editor. Whenever a host asks for the editor view, it gets nothing back, and a debug line says the plug-in "has no editor yet". The CLAP build already hosts the plug-in's editor, so VST3 users are left without a window for the same plug-in.

The VST3 component should return a working editor view when the host asks for the standard editor type and the plug-in has an editor. Edits made in that window must reach the host. The window must also stay in step when the host, automation or a state load changes parameter values.

Right now `Component::createView` logs that there is no editor and returns nullptr for any name. The component already holds `editor_`, since it can call `editor_->...`, but nothing exposes it to a view. The component handler is kept in `handler_` and is changed in `setComponentHandler` and `terminate` with no synchronisation. Today only host-driven code paths touch it, such as `load_state` calling `restartComponent`.

An editor view changes that. The editor runs its own window thread. A gesture made there has to reach `IComponentHandler` (begin, perform and end edit), while the host may swap or release the handler on its main thread. Reading `handler_` bare from another thread would race with release. So I'm adding a `handler_mutex_`, taking it in `setComponentHandler` and `terminate`, and giving the view an `acquire_handler()` that returns the handler with an extra reference under the lock. The view then calls through its own reference and releases it afterwards.

I'm choosing this over having the view cache the handler pointer. A cached pointer would go stale when the host calls `setComponentHandler` again or terminates the component. The refcount-under-lock approach costs one short lock per edit, and those are rare.

Edits from the window also need to update the parameter. I'm adding `set_from_editor`, which mirrors what `setParamNormalized` already does: set the normalized value and, if it changed, update the smoother using `sample_rate_` and snap when inactive. Keeping the two in one shape stops editor edits from leaving the smoother behind.

Going the other way, the editor has to hear about value changes it didn't make. I'll call `editor_->param_values_changed()` in three places:
- after `setParamNormalized`;
- after `load_state` applies a document, next to the existing `restartComponent`;
- in `collect_changes` when a parameter queue carries at least one point.

That last one runs on the audio thread, so `param_values_changed` probably needs to be cheap and non-blocking; I should confirm that in the editor interface.

`createView` should accept only `ViewType::kEditor`, log and return null for other names, also return null with a log when `editor_` is empty, and otherwise build a `View(*this)`. The view itself lives in a new view header and needs `editor()` and `param_table()` accessors.

Edge cases: a null name, a host that never sets a handler (`acquire_handler` returns null, so the view must cope), and terminate while a window is open.

Tests should attach the view under Xvfb, with and without a host run loop, and check size and pixels at each zoom. They should open the view many times while audio runs, confirm that a gesture from the window thread arrives at the component handler on the host's thread, and check that the view fails cleanly on a machine without a display.